The film writer spends avoidable work on every video frame before it reaches the encoder. OpenGL hands the picture back bottom row first. The pipeline copies it into a top-down buffer on the render side, and then FFmpeg's swscale converts that buffer from BGRA to YUV 4:2:0 on its own thread pool. We want the BGRA-to-YUV step to read the picture in whatever row order it is stored, so the flip goes away. We also want that step to be predictable, single-threaded work on the writing thread. The benchmarks should measure this path as the film actually uses it.

Today the offline film path reads the framebuffer bottom-up with glReadPixels and reverses the rows into a second top-down vector. That is an extra full-frame allocation and copy on the render thread. FilmSink::writeVideo then takes a bare BGRA pointer that it assumes is top-down. FfmpegBgraConverter hands the frame to swscale, and the benchmark runs it with a thread count of 1 and of 0, where 0 means one per core. The flip exists only because the sink's input contract says the rows are top-down.

My plan is to change the contract rather than pay for the flip. writeVideo takes the address of the picture's top row plus a signed row stride, and a negative stride describes a picture stored bottom row first, as OpenGL reads it. swscale can probably take negative strides too, but I would rather own the conversion in a small BgraToYuv420 class: BT.709 matrix, limited range, integer arithmetic, column pairs averaged, and a 1:3:3:1 vertical weighting with the edge rows repeated. It runs on the writing thread, keeps its own row sums, and needs no open step, so there is nothing to fail at setup. That also means the benchmark's thread-count arguments lose their meaning and go away. The converter requires even width and height of at least 2, which the film size should already satisfy.

Several places change with it. The writer computes topRow as the start of the last stored row and passes -width*4. It also refuses a frame whose byte count does not match width*height*4, since it now does pointer arithmetic from the end of the buffer. The test fake walks rows through the stride to record a top-down copy. The queue test now expects the recorded bytes to be the sent frame with its rows reversed, because the frame's last stored row is the film's top. In this benchmark file I pass filmWidth*4 to writeVideo, so the stored frames are read top-down as before. In BM_FilmBgraToYuv I start from the last row with a negative stride to match how the film feeds frames. Because the new convert returns nothing, I keep the optimizer honest by touching the first luma byte with DoNotOptimize. I also update the offline-writer comment: the frame is now copied and queued, not flipped.

Tests should pin down that a negative stride produces the same planes as the same picture stored top-down with a positive stride. They should check the edge rows of the chroma weighting and the BT.709 limited-range values for pure colours. Finally, they should confirm that an undersized frame never reaches the sink.